Loading a firmware image is unchecked today. The window opens whatever file is picked and reads all of it, and if it cannot be opened, nothing is said. Nothing stops a directory, a pipe, a device or a huge file from being read whole into memory. I want the firmware file to be checked in one place, for both the window and the command-line tool. A missing file, something that is not a regular file, a read error, or a file larger than the format can hold should each be refused with a clear message naming the path. A good .bin should load as before.

Right now FirmwareImage is built straight from a byte array. The constructor takes the version text from the first line, which ends at the newline or, when there is none, at the smaller of the data size and FIRMWARE_HEADER_SIZE. It cuts that line at any NUL. It then copies everything after the header into m_image, and pagePayload reads pages from that copy. The file itself is opened by each caller. The window uses a QFile and readAll with no size limit, and returns silently when open fails. So a directory, a FIFO or a device gets read or blocks, and an oversized file is pulled into memory before anyone sees that it cannot be flashed.

I'll give FirmwareImage a load(path, error) method so both front ends share one set of checks and one set of wording. It first tests existence and isFile through QFileInfo, before opening anything. Then it checks open errors, then the reported size against MaxFileSize. The message explains the limit as MaxPages pages of 256 bytes after the 255-byte header. I don't trust the reported size alone: a file can grow, or report the wrong size. So I read at most MaxFileSize + 1 bytes, check QFile's error state, and refuse if the read came back over the limit. Only then do I assign a freshly built image to *this, so a failed load leaves the object as it was.

I'll keep the whole file in m_contents and have pagePayload read at HeaderSize plus page × FlashPageSize, instead of keeping a second copy of the image. That means the header constant has to sit in the class. A static_assert ties it to FIRMWARE_HEADER_SIZE, as already done for the page size. The header probably also needs a default constructor, since the window now declares an empty image before loading it. Image size and leftover bytes can then come from m_contents minus the header. The window and the CLI drop their own QFile reading and call load. An image with no whole page is still refused by imageProblem, which now needs the file name.

Tests should cover these cases. A missing path and a directory each fail with their own message. A file of exactly MaxFileSize loads, and one byte more is refused. The version text comes out as before, with and without a newline, and with a NUL inside. The payload of page n starts with n's two little-endian bytes and then holds the file bytes from HeaderSize + n × 256 onward.